Several helpers in this image-decoding fuzz/reader registration file are written as one-line function bodies, including `decodeWhole`, `pngNamingHugeSize`, `cutJpeg`, `progressiveJpeg` and `zeroPng`. Nearby functions such as `exifJpeg` use the multi-line form, so the file is inconsistent with itself. I want the short functions written in that same multi-line layout, with no change in behaviour.

Right now `decodeWhole`, `pngNamingHugeSize`, `cutJpeg`, `progressiveJpeg` and `zeroPng` each have their body on the same line as the signature. `exifJpeg` and `decodeIncrementally` already open a brace and put the body on its own line. This is purely a layout difference. The one-liners are also long, and the `pngNaming`/`jpegNaming` calls with their width, height and progressive arguments are hard to scan when packed next to the signature. I will expand each body onto its own line. I will not change what any function calls or returns: `grown` still gets the same generated image and size, and `decodeWhole` still discards the result of `ui::Image::imageWithData`. The `outside_readers::add` registration table and its entries stay as they are.

I am only changing whitespace and braces, so no test asserts anything new. The existing registered readers, such as `Image_Png_NamingHugeSize` at 1024, should keep producing the same inputs and exercising the same decode paths. In the JPEG source manager elsewhere, I am also switching `kEnd` from `JOCTET` to `unsigned char`. That is a small type cleanup in related code and does not affect this file's behaviour.